Window designs can give a text box its own font face, point size and horizontal alignment, but only bold captions take effect at run time today. So the pillar section window's title box does not appear in Arial 12 bold and centred. Its result boxes are also not reliably bold. Designed boxes should look as their design says.

In `EnlaceControl::Refleja`, the `Aspecto::Propiedad` case reads only "FontBold" from the control's props. It copies the widget's font, sets bold from "True" or "-1", and writes the font back. Any "FontName", "FontSize" or "Alignment" stored on a control is ignored, so the title box keeps the default look. I'll build one `QFont` from the widget's current font and apply each stored property to it: bold as before, the family from "FontName", and the point size from "FontSize" when it parses to a positive integer, so an empty or bad value is skipped. I'll call `setFont` only if the result differs from what the widget already has, so the widget isn't touched without need.

Alignment follows the design codes: 0 left, 1 right, 2 centred, always vertically centred. It only makes sense on a `QLineEdit`, so I'll cast and skip other widgets. Any unknown code falls back to left. The window declaration also has to store these properties on `txtTitulo`, and "FontBold" on the result boxes. A test should check the title's family, size, bold and centring, and that the result boxes are bold with red text on light yellow.